The comment above shift_file gives the wrong reason for changing a regular file or directory through a descriptor of its own. It blames overlay copy-up. It should give the real constraint, so nobody "simplifies" the code back to the path descriptor it already holds.

shift_file receives path_fd, which is probably an O_PATH descriptor. For a regular file or directory it still opens a fresh descriptor without following a link and checks that this is the same file it looked at. The comment says this is because an overlay copies the file up on change, and only such a descriptor reaches it afterwards. That is not the constraint that matters. An O_PATH descriptor cannot set mode or attributes directly. The only way through it is via /proc. When a root is shifted before the guest boots, /proc may well not be mounted there. So the comment should say that, and nothing in the logic needs to move.

This is a comment-only fix. I also drop a stray blank line in set_root_folder. There is no behaviour to test. If a test is wanted, the one that would back the comment runs the shift on a prepared root where /proc is absent, and checks that modes and attributes still land. I should check whether such a case already exists before adding one.